The comparison grid's "Bearbeiten" treats any change the user made in the tag editor as a vote for the file's tags, even when the edit was cancelled or the file was only renamed. As a result, a cancelled editor ends up voting for the file's wrong tags. Only a save that actually changed the tag values should count as a vote. A rename or a deleted tag should still make the grid re-read the file.

Today the hook type in this header, TOpenTagEditor, returns a bool. That bool comes from the editor's fModified, which is true whenever the user touched a value during the display, saved or not. The grid cannot tell a cancelled edit from a real save, or a rename from a tag change. I could read the bool more narrowly, but then a rename would not make the caller re-read the file. So the hook should return a three-way outcome instead: unchanged, file changed (renamed or a tag deleted, acting at once), or tags saved.

The editor sets the saved state only in OkClick's success path. The file-changed state comes from the rename and delete paths, which still need a look. Because the enum is declared in the editor's header, this hook header includes it. Every hook assignment and caller must move off bool. The grid's use probably should vote only on TagsSaved. A test should drive the real editor against the logging service. It should check that "Ändern" followed by "Nein", a cancelled rename, and a typed-then-cancelled edit each send no getAFPTag.php request, that a rename alone sends none, and that a changed save sends one.